Under the Statistiche menu, the four pair (ambo) entries are still placeholder commands and open nothing real. These are the delays of the 4005 pairs, the frequencies of the 4005 pairs, the most delayed pairs and the least frequent pairs. They should become a working feature with their own windows, like the per-number statistics already are.

Right now RegisterFeatures calls each feature's registration in turn, and RegisterStatsNumbersFeature comes last. The comment in that function says pending window rows are registered first and that a feature's row of the same name replaces one. The four ambo rows still exist only as items in RegisterPendingCommands, at positions 70 to 100 under "Statistiche". They have no feature behind them.

I'm adding a RegisterStatsPairsFeature declaration beside the other feature declarations and calling it right after the numbers feature. It follows the per-feature pattern instead of growing RegisterStatsNumbersFeature, so pair logic stays separate. The pending items for the four ambo commands have to go from RegisterPendingCommands. The new feature must register them under the same names, and probably the same order and check flags. The pending "I Ritardi" item carried a true flag, which needs keeping. A test should check that all four commands appear once under Statistiche, in the same order, and that each opens a real window.